Showing a large bitmap with a transparent colour is slow, and the cost grows with picture size. The largest picture the size budget allows should appear and repaint faster. The transparent areas must stay exactly as they are today, for every bitmap format.

Today `TImage::setImage` does two things when `Transparent` is set and the image has no alpha channel. It reads the key from the bottom-left pixel and converts the whole image to `Format_ARGB32`. Only then does it walk every scanline to clear the key colour. When the decoded bitmap is already `Format_RGB32`, which is probably common for 24- and 32-bit BMPs, that conversion allocates and fills a second full-size buffer. The pixel walk follows on top of that. RGB32 already stores 0xFF in the top byte, so the same bytes read as ARGB32 are the same opaque pixels. For that format I will call `reinterpretAsFormat` and skip the copy. Every other format (indexed, 16-bit, 24-bit packed) still goes through `convertToFormat`.

The key is compared against pixels that now carry alpha 255. I OR 0xFF000000 into it so the match does not depend on what `pixel()` returns for the source format. The image arrives by value and may share data with the caller. The scanline writes should detach it, but that needs a look. To measure the speed, I am adding benchmarks that show and repaint the largest allowed picture. A test should check two things for both an RGB32 and an indexed source: pixels in the key colour become transparent, and all other pixels keep their colour and full opacity.